The hinge library's load and save calls for the tool table (HingesKnife.xml) and the hinge models find their folder on their own. Code therefore cannot say which library folder it means, and two instances or a test cannot point at different folders explicitly. Loading, saving and cleaning up leftover saves should each take the library folder from the caller. Then every read and write goes to a folder the caller chose, and tests can aim at a temporary library without relying on hidden global state.

Today LoadKnifeFile takes only the list to fill, plus optional skipped-file and file-state arguments. SaveKnifeFile can be called with just the list, and SaveContext holds only the file-state pointer and the on-disk-change choice. Where the folder comes from is therefore implicit, probably a process-wide setting that TempLibrary arranges. So a second "instance" in the shared-library tests only pretends to be separate: it reads whatever the implicit folder is.

I'm making the folder explicit. Loads take the folder as their first argument: LoadKnifeFile, LoadAllHinges and RemoveLeftoverSaves. Saves get it through SaveContext, which gains the folder as its first member, so SaveKnifeFile and SaveHingesFile always take a context. I'd rather put the folder in the context than add it as a separate save parameter, because the context already travels with the file state and the overwrite choice. A default-constructed or missing context would quietly bring back the implicit folder, so every save call now passes a context. TempLibrary needs folder() and context() helpers. OtherInstance stores its folder and builds its context from it, with Refuse as the default choice. Saves that pass through a fork, as in the killed-save test, take the context by reference.

In this test file, only the call sites change. The round trip saves through lib.context() and loads back with lib.folder(), and it must still report saved.path as lib.path("HingesKnife.xml"). That check pins down that the context's folder really decides where the file lands. The missing-attribute and no-file tests load from lib.folder(). Saving an empty table must still write an empty AllKnife root into that folder.